Files and folders meant for this user alone are only restricted when they are first created. If one already exists, perhaps open to everyone or inheriting from its parent, it keeps that access. Existing ones should be narrowed to the same owner-only access as new ones.

The `COwnerOnly` class builds a descriptor that allows only this user and the system, with nothing inherited. Callers pass it to `CreateFileW` through `Get()`. Windows applies those attributes only when the call creates the object. So when `OpenOwnerOnly` opens an existing file, or `EnsurePrivateFolder` finds the folder already there, the old access list stays. I want a method on the class that takes an open handle and replaces its DACL. It should reuse the DACL from `m_descriptor` via `GetSecurityDescriptorDacl`, so created and narrowed objects end up identical. It then calls `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION` so inheritance is cut too. I return false if there is no descriptor or no DACL is present. I prefer working on the handle over setting security by path, because the object I narrow is the one I have open. Deleting and recreating would lose the contents.

The callers then need changes. `OpenOwnerOnly` must also request `READ_CONTROL | WRITE_DAC`. It narrows only when `GetLastError` reports `ERROR_ALREADY_EXISTS`. If narrowing fails, it closes the handle and fails with access denied. `EnsurePrivateFolder` records whether the folder existed before `MakeFolders`. If so, it opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and narrows it, reporting the error when that fails. The header needs `aclapi.h`. A test should pre-create an open file and folder, then check that afterwards their access text starts with "D:P" and has no Everyone entry. Under Wine access probably follows the Unix mode bits, so the test should probe first whether the change takes effect. Where it does not, the test only checks that narrowing does not refuse the file and folder.